The style pictures test file includes a StylePickers index-clamp test alongside the rendering checks for the pictures. The suite is being trimmed of tests that aren't pulling their weight. This file should cover only the rendered pictures: the none picture, the crisp solid and hatch fills, markers, colour-map bars and line icons. Its header comment should say exactly that.

The file opens with a comment listing what it covers, and that list ends with "the lists' index clamp". The last test, StylePickers.IndexClamp, builds a COvCBFill and a COvCBMarker. It checks that SetIndex(99) on the fill lands on count() - 1 and that SetIndex(-3) on the marker lands on 0. It is the only test here that is about picker behaviour rather than a rendered picture. It also sits under a different suite name from everything else in the file. The same pruning is happening in several other test files, and this one goes with it.

I'll delete that test, end MarkersColourMapsAndLineIcons with its own closing brace, and reword the header so it no longer mentions the clamp. The includes for StylePickers.h and ColourMap.h probably have to stay, since the remaining tests likely still use the pickers and the colour map. That needs a quick check. With the test gone, the picker clamp has no coverage in this file. Nothing new needs testing, and the remaining rendering tests should still pass unchanged.